When a person cancels a kept move that the server refused, the changes window still labels that line "Ikke gemt", as if the server had refused it. Instead it should say the line was dropped ("Fortrudt"). This tells a deliberate drop apart from a server refusal.

Today a kept line ends in one of three states: Kept, Stored or NotStored. In the terminal-windows test, the move the server refuses is first written down as not stored. The person then clicks btnGem, is asked and answers Cancel. After that the line in twChanges still starts with "Ikke gemt". The cause is that dropping at the person's word falls into the same NotStored state as a refusal, so the window cannot word them differently. Adding a fourth state, Dropped, alongside Kept, Stored and NotStored keeps the two apart.

A per-line outcome list on the packet, outcomes, lets each line show what became of it again when the window is reopened. Overloading the reason text would not do that as cleanly. The KeptDelete parameter case where bent changed the row now expects Dropped. The window's status text for that state probably needs a look as well. This test should pin down that the line starts with "Fortrudt" and print the actual text when it does not. The stored value must still read 5201, and allStored must stay false.